Some of the USB emulation tests and benchmarks are not laid out the way the project's formatter wants. They have misaligned continuation lines, unsorted includes and hand-packed tables. The goal is for the formatter to pass cleanly over these files, so that formatting checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI-over-USB test, the RunProgram call that launches rovanel-cli with "--box usb --lang 2 click:acquisition dump:RawBuf" has its continuation lines indented oddly. The concatenated command string and the trailing err and rc arguments do not line up with anything. This is probably left over from a rename or an edit that was never reformatted. I want the formatter's layout here: break after the `=`, put RunProgram on its own line, and align the arguments under it. Nothing in the call itself changes, so the assertions on rc, err and the first frame stay exactly as they are.

The same cleanup touches sibling files too. They get a realigned skip macro, a wrapped `said` string, a reordered sim_box include, and a joined counter line. The descriptor table gets clang-format off/on guards so its grouping by descriptor survives later formatting passes. Since this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged and the formatter check should come back clean.